The record-value accessors still use the whole database handle. They reach into its special-value mapping and its write-recording hook directly, so they still depend on the old database header. The rest of the core is moving onto a narrower database core object. This file should join it, so that reading and writing a field behaves exactly as before while depending only on the core's parts.

Today getField and setField take a tvbHandle and use ptvb->specialValues to convert values in both directions. setField also calls ptvb->recordWrite on the symbol before it stores the converted value. The other operation files are being switched to take a DatabaseCore&, with db.writeRecording.noteChange in place of recordWrite and db.specialValues for the conversions. These two functions are the remaining users of the broad handle here. The public entry points still receive a tvbHandle* and still need it for tvb::finish on a stale handle. So I keep that parameter and get the core through tvb::coreOf(ptvb) rather than changing the signatures. In setField I bind the core to a local once, because I need it twice.

The order has to stay the same. resolve runs first, and a stale handle returns through finish before anything is recorded. The change is noted before the value is written. The include changes to core/database_core.h. I still need to confirm that coreOf and noteChange are declared in it. A test should read and write a special value through a handle and check it round-trips, check that a write marks the symbol as changed, and check that a stale handle still reports an error without recording anything.